The save dialog's quality list always shows the four built-in presets, even when preset files sit in the product folder, and picking an entry does nothing at all. Users expect the list to offer the preset files that are installed, or the built-in presets when there are none, and the chosen preset to take effect. That should hold even when a name is accepted before the list has finished filling. Stationery also misfires: "Letterhead.old.pdf" is listed as "Letterhead", but applying it looks for "Letterhead.pdf". Applying a listed stationery should use the file it was listed from.

Today the dialog code does its own folder work. `listStationery` lists "*.pdf" in a folder, stops at `kNameLimit` names, and shows each file up to its first dot, capped at `kStationeryNameLimit`. `startStationeryScan` picks the folder itself: the given path, or the install directory plus "Stationery" when that path is empty. For presets, `startPresetScan` builds `presetTexts()` from the string table and posts those four texts back, so the quality list never reflects what is installed. `choosePreset` is an empty function, so a choice is simply thrown away.

The stationery bug comes from the display name losing information. Cutting at the first dot turns "Letterhead.old.pdf" into "Letterhead". Later, `stationeryCommand` rebuilds the file name as name plus ".pdf" and points the utility at a file that does not exist. The cure is not to stop trimming names, since the list should stay readable. The cure is to remember which file each shown name came from. So I want one scanning module, presets.h, that both the dialog and the backends include. Its results carry the shown name along with the file, so `stationeryCommand` can ask `stationeryFileFor(folder, name)` for the real file. It falls back to the old name-plus-".pdf" form only when that lookup comes back empty. That is better than a second, ad hoc directory walk in the backend that could drift from what the list showed. The existing limits on name count and length should move into the shared scan; that still needs a look there. The default-folder rule should also live in one place, and settings now offer `defaultStationeryPath` for it.

For presets, the background task calls `PresetScan(installDir)`. When `count()` is above zero, the shown list becomes the files' shown names; otherwise it stays the built-in texts. The string table read stays on the dialog's thread, done before the work is handed off, because I don't want the background thread touching it. `installDir` is copied out of `state.job` as a string for the same reason. The `Presets` struct gains a `found` list, written under the same lock as `shown` and `scanned`, so the index the user picks can be matched to the list that produced it.

`choosePreset` then copies `scanned` and `found` under the lock and passes `found` to `ChoosePresetArgument` together with the job and the settings record. The awkward case is a choice made before the scan finishes, since the list fills after a delay of `kPresetDelayMilliseconds`. Using an empty `found` then would silently apply a built-in preset even though files exist. So when `scanned` is false, I run `PresetScan` right there on the calling thread. That costs a directory listing, but it gives the same answer the background task will give.

Other edge cases are an empty or missing preset folder, which gives zero files and so the built-ins, and `choosePreset` taking the lock only long enough to copy its data. The stationery thread now captures the path and install directory instead of a resolved folder, leaving the defaulting to `StationeryScan`.

Tests should pin down the following. A stationery file with an extra dot is named in full in the command; the utility command test writes "Letterhead.old.pdf" and checks for it. The quality list shows preset files when present and the built-ins otherwise. A preset chosen before the scan completes still maps to the installed file.